The check cannot yet work out which name to give the mail server in its SMTP greeting. It needs the host's stored SMTP settings, including the preferred HELO choice, plus agreed fallbacks for an unknown computer name, a missing mail server or a missing domain. Without these, the greeting cannot be built consistently.

The vocabulary header already holds the fixed strings the check uses, such as the POP3 and IMAP4 SSL trace labels inside tessaly::vocab. It has nothing yet for choosing the greeting name. That choice depends on where the host keeps its settings: a registry-style key under SOFTWARE\Brenmoor\Vigilor, a Wow6432Node copy for a 32-bit view, and an SMTP subkey holding a PrimaryHELO value whose default setting is "5". I am adding these as string_view constants next to the other vocabulary, not scattering literals through the code that reads them. The header probably stays the one place where wording lives.

I also need fallback texts: "unknown" when the computer name cannot be read, "name.of.mail.server" and "NO.DOMAIN.NAME" for missing values, and a "+" separator, probably for joining adapter names. The code that reads these settings still needs checking to make sure it composes the key and subkey exactly. A test should pin the exact spellings, because the host and the server see these strings as they are.